When one client is stopped or asleep inside its handler for a controller question (MessageQuery, or a search's SearchProgress), every later question on that controller hangs behind it. Today the questions are put to each advised sink in turn on the asker's own thread, and the last sink's answer wins. A tool change another client would confirm, or a search another client would stop, waits for the sleeping client. I want questions answered by whichever client answers first, without waiting for any other one. A client that is unadvised or gone while it holds a question must not be waited for. A client that asks a question from inside its own handler must still get its answer.

Right now FireMessageQuery and FireSearchProgress build their argument arrays and call Fire on the calling thread. NotifySearchProgress does the same, but returns 1 unless some sink actually answered. Fire walks the snapshot of sinks in order and keeps the last answer, which the existing test pins down as "the last sink's answer". So one handler that never returns blocks the asking call forever. Nothing can unblock it short of the client dying, and maybe not even then. The notifications already avoid this: Enqueue hands each event to a per-sink lane with its own thread, so a stuck handler holds up only itself. Questions are the one path that still runs inline.

I could put a timeout on each inline call. That would still serialise the sinks, though, pick an arbitrary limit, and let the order of advising decide who is heard. The code already points at a better shape. Every sink has a lane, so I give each question to every open lane, let each lane ask on its own thread, and take the first answer. Answers that come later are dropped. The asker waits with automation::WaitServing, which keeps the serving thread running incoming calls. That matters because a handler may call back into the server while the asking operation holds recursive NC locks. Those callbacks have to run on the asker's thread, or they deadlock.

There are several edge cases. A sink that already has a question out, and that question is still waited for, must take a new one at once: its handler may be asking a nested question through the same hub, and queueing it would deadlock. A sink still busy with a question nobody waits for any more is asleep. It gets the next question only when it returns, and none at all if that question was answered meanwhile. Close has to abandon the questions a lane still holds or has queued, so the asker stops counting on that sink. A sink whose call fails answers nothing. The asker stops once no sink is left to answer, the controller has no client, or the server ends. If nobody answers, the defaults stay: no for a query, and a search goes on.

In the tests, the claim that questions run on the caller's thread becomes its opposite: they run on the sink's lane. The sink-without-the-interface test no longer has a "last answer" to check. It now checks that the foreign sink is never called and that the one real sink's answer comes back. There is a server-level test with a real stopped process on another controller, and it probably needs its own fixture.

For the new tests I use a small gate the handler blocks on until released, plus a helper that runs the question on a separate thread. If the question is still waiting after a generous outer limit, the helper fails the test and unblocks rather than hanging the run. I want a test where the sleeper is advised first, so an in-turn asker would meet it first. Then a question, tool changes through AskClient answered yes and no, and searches stopped and continued all return the awake client's answer. The sleeper sees only the first question. Once it is the only sink, its own answer counts.

I also want a test where a handler asks a nested question and both are answered. And one where a sink is removed while it holds a tool change or a search, next to a sink whose calls fail. The asker should return no for the tool change and 1 for the search without waiting, and the hub should end with no sinks.